When the program starts and the first-start bookkeeping fails, it opens an error box right away. This happens before the loaded settings reach the controls and before the handlers are connected. A later load error then opens a second box. If the session ends while that early box is open, the save can write the design values over the user's settings. I want one combined message, shown only after loading finishes. The tab headers should also highlight under the mouse.

Right now formCreate calls handleFirstStart. That function catches a UserError from SettingsAccess and calls desktop_.showError on the spot, which is a modal box. Only then does formCreate call loadHandler_. So the box is open while the controls still hold their design values. Anything that saves during that time, such as a session end, writes those values. The controller's load path also reports its own errors separately, so the user can get two boxes.

I'll have handleFirstStart return the error text, with an empty QString meaning success, including when there are no folders. formCreate passes the text to loadHandler_, so the handler signature and setSettingsHandlers take a const QString&. The controller then merges it with the schedule display error and the loaded.errors into a single reportError. That report comes after connectHandlers and the timer start. I could instead delay the showError call inside MainWindow, but the controller already builds a joined message, so one box is cleaner. If no handler is set, formCreate still shows the error itself so it isn't lost. firstStarted is still emitted only on the success path.

Unrelated to that, I'll apply the hover highlight to pageControl1_'s tab bar, which needs the QTabBar include and the style header. A test should open the first-start error box and check two things: that a save while it is open keeps the loaded settings, and that only one box appears.